The Velmo engine tests carry their own copy of a "user who presses Start as soon as it is offered" helper. They also spell out by hand a threaded run that waits for Cancel to be offered, stays quiet for a while, and then cancels. Other engine tests (network, DSP) now drive real engine steps and need the same user behaviour. That behaviour should come from the shared engine test rig, not be repeated in each test file.

Today this file defines its own PressStartWhenOffered(Rig&), which sets rig.view.onButton to press Start whenever "Start" is enabled. CancelWhileTheModuleIsSilentEndsTheAttempt goes further. It installs a second onButton that also notes when "Cancel" is enabled. It starts rig.Run() on a std::thread and polls every 5 ms until Cancel is offered. Then it sleeps 1000 ms, checks that no questions are pending and that PressStart is refused, presses Cancel, and joins the thread. The network and DSP loader tests are being rewritten to run against EngineRig<Step> with real steps. They will want the same "press Start at once" user, and probably the same quiet-then-cancel pattern for silent modules. Keeping private copies per file would let the copies drift apart.

So I move both pieces into the shared engine test header as templates over EngineRig<Step>. One is PressStartWhenOffered. The other is a RunAndCancelAfter(rig, quietMs) that returns the wizard's target. It keeps every check the inline version made: questions empty, Start refused, Cancel accepted. The Velmo file then drops its local helper. The test keeps rig.view.answers = {wxCANCEL} set before the call, because the helper only replaces onButton. I also need to confirm that the rest of this file resolves PressStartWhenOffered through the shared namespace, and that it no longer needs its own includes for thread, atomic and chrono. The test's expectations stay the same: STEP_FINISHED and the "Error" result for the silent module.